The batch command only reads plain CSV. Users who download observations from the weather agency first have to rework the file by hand (header lines, station columns, quality flags) before they can run a batch. That is slow and easy to get wrong. The batch should accept the agency's download as it comes, recognise it on its own, and give one output row per station and time. The user should still be able to force a format with `--input-format`. Download-only options such as `--min-quality` should be refused on plain CSV. Running out of memory or threads should end with a clear message, not a crash.

Today the run opens its input through a local InputStream class. It uses a raw descriptor, or descriptor 0 for "-", gets the size from fstat for regular files, retries reads on EINTR and throws CliFileError. Output goes through OutputFile. readHeader feeds bytes one at a time until the CSV header is complete, and the plan comes from planBatch. Nothing in this path knows about any format other than CSV. To support the download I need to look at the first bytes before choosing a reader. I also want input and output handling to match the rest of the tool, so I'm replacing InputStream and OutputFile with the shared InputFile and ReplacingWriter. The writer is constructed before any input is read, so every check on the output path still comes before the first row.

For detection I read a short prefix and compare it with jma::downloadSignature(). The loop stops as soon as the bytes read so far are no longer a prefix of the signature, or once there are enough bytes to compare. This matters for a pipe that stays open: a short CSV must not leave us waiting for bytes that never arrive. Those prefix bytes are already consumed, so readHeader has to take them as its first piece and then continue with the input. planDownload also starts from them.

An explicit `--input-format jma` or an auto match sends the run down the download path. JmaHeaderLines gathers the header lines, planJma builds the plan, jmaNotice is written to standard error, and the download's output header is written. Every data line then goes to the sink as a single cell through JmaLineReader. The plain path stays as it was, except that it now rejects the download-only options (signalled by jmaOnly) with a JmaPlanError that says why. readRecords becomes a template over the reader. computeBlocks chooses processJmaBlock whenever a download plan exists. The pipeline error now becomes a CommandError, not a CliFileError.

Block size also needs work. Blocks are cut at blockRows or at inputBytes, but a download line is one cell that expands to a full output line per station. A plain CSV made mostly of empty cells, or one with a very wide header, has the same weakness: the input bytes stay small while the cell index and the output grow. So I estimate memory as the input bytes, plus five bytes per cell end, plus one byte per output column per row. The sink needs to know the column count: the plan's column count for CSV, and stations times kJmaOutputColumns for the download.

Starting threads is fragile now. If a worker's std::thread construction throws, the reader thread is still joinable when it is destroyed, and the process terminates. I'm putting the threads in a small owner class that joins them on exit and reports a failed start. If the reader starts, workers are added until one fails. Fewer workers is acceptable, but with none the pipeline is stopped with the recorded error. std::bad_alloc currently surfaces as a bare what() string, so it gets its own "not enough memory" message with the usage-or-file-error code.

Tests should cover several cases. Auto detection should pick the download only when the input starts with its signature. A short non-matching input on an open pipe should still progress. `--input-format csv` should keep a download-looking file as CSV. `--min-quality` on plain CSV should fail before any output is committed. Empty input should still give an empty output and success. A download with header lines but no data rows needs a check too. Block cutting should be exercised with a wide header of empty cells. If it is feasible, a test should also pin down the behaviour when threads cannot be started.